The user directory only works with the embedded database back end. It should also work against an external LDAP server. Right now a user object builds its own DN from the database's user base and hashes passwords and PINs itself. Both are specific to the embedded store and wrong for LDAP. Each back end should decide an entry's DN and how secrets are stored.

Today CUserInfo keeps a copy of the directory's user base and builds GetDn as "cn=" + rn + "," + userBase_. PutVal runs password and pin through HashSecret before storing them. Both assume the embedded DatabaseDirectory. An LDAP server has its own DNs and hashes secrets on its own, so hashing on the client side would store a hash of a hash. My fix is to make CUserInfo neutral. It takes just the entry and the isNew flag, GetDn returns entry_.dn, and PutVal stores the value as given. An empty value still removes the attribute.

DatabaseDirectory then takes over both jobs. It reads the user base in Bind and fills dn in Search and again after an add in Apply. It hashes password and pin in WriteAttribute. LoadAttributes skips those two attributes so secrets are never read back. CUserInfoList passes dn in every change and copies it back after Apply. The header comment also needs rewriting, and the UserBase override needs to go. An edge case: GetDn is "" for an inserted user until Update runs. Tests should check three things: a stored password row is hashed, Search returns no password or pin, and a new entry's dn is filled after Update.